The string utilities fall short in two ways. Debug strings always round numbers to three decimals, even though the debugger front-end has its own precision setting and the header already promises "the debugger's precision". There is also no way to turn a bitmap, a bitmap asset or a bitmap class into CSV tilemap text. Users should be able to choose black-is-solid, inverted, or a colour-index mapping, and to enlarge the image first. Finally, nothing gives an object's registered class name in dotted or simple form, or says whether two objects share a class name.

Today `getDebugString` rounds every int and double to a file-local constant of 3 decimals, described as a placeholder until the debugger front-end supplies a value. The header comment already claims the numbers follow the debugger's precision. I'll read `NyxG::debugger->precision` through a small helper. It falls back to 3 when `NyxG::debugger` is null, so debug strings built before the engine globals exist still work and keep their old output. That means the file needs the `NyxG` and `DebuggerFrontEnd` includes.

`arrayToCSV` builds its text with an inline branch. It adds nothing before the first value, "\n" before the first value of each later row, and ", " between values in a row. The bitmap conversion needs the same layout, so I'll pull that branch into one helper that takes row, column and value and is shared by both loops. The condition becomes "column > 0 gives a comma, else row > 0 gives a newline", which is equivalent, so `arrayToCSV` output should not change. A test should pin that down.

For the bitmap conversion, a null bitmap gives the empty text. When scale is above 1, I'll draw the source into a fresh `kit::BitmapData` of width and height times scale, using a `kit::Matrix` scaled by the same factor, so every pixel becomes a scale-by-scale block. A scale of 1 or less uses the bitmap as is. For each pixel, `getPixel` yields an RGB value. With a colour map, the cell is that value's index via `NyxArrayUtil::indexOf`, which is -1 when the colour is absent. Without one, black (0) is 1 and everything else is 0. With invert, any positive RGB is 1 instead, which is the exact complement if RGB is never negative.

There are two entry points for images. One takes an asset name and calls `kit::Assets::getBitmapData(image, false)`; the header describes that as reading past the kit's cache. The other takes a `NyxClass`, creates an instance and accepts either a `BitmapData` directly or a `kit::Bitmap`, whose `get_bitmapData` it uses. Anything else falls through as null and gives empty text.

For class names, the `NyxClass` overload takes `get_name`, returns nullopt for a missing class or an empty name, and replaces each "::" with ".". With simple, it keeps only the part after the last ".". The `Reflectable` overload must resolve the object's dynamic type through `typeid(*objectOrClass)` and `NyxReflect::classOfType`. If I used a registered base class instead, distinct subclasses would report the same name. `sameClassName` compares the two optionals and defaults to the simple form. The header gets forward declarations for `kit::BitmapData`, `NyxClass` and `Reflectable`, and the source file gets the includes for `Assets`, `Bitmap`, `BitmapData`, `Matrix`, `NyxArrayUtil` and `NyxReflect`.

Tests should cover several things. A small bitmap with black and white pixels should give the expected 1/0 grid, and the inverse grid with invert. Scale 2 should double both dimensions. A colour map missing one colour should give -1 in those cells. A null bitmap should give "". A name like "a::b::C" should become "a.b.C", and "C" when simple. Two instances of different subclasses of one registered base should not count as the same class. Debug strings should round to 3 decimals with no debugger and follow the debugger's precision once it is set.